The board station has a single seat for one peer, and today a peer can hold it indefinitely without ever speaking. A client that connects and sends nothing, or sends once and then goes quiet, blocks every real remote station. A remote station that is connected but whose user has not yet started the exchange must keep its seat, though. Also, when a remote station closes and at once reconnects, the board can see the new connection before the old one has ended and refuse it. The seat should go to a peer that speaks, and quick reconnections should be accepted.

At present the board station accepts one peer and closes any other that arrives while the seat is taken. Once a peer is seated, the only timing that applies is the reply time-out, and that covers a sent message left unanswered or a frame half-arrived. A peer that connects and never writes a byte has no pending reply and no partial frame, so nothing ever runs out and it keeps the seat. The same is true of a peer that sends one valid message and then falls silent. Nothing tells such a peer apart from a legitimate remote station that is just idle, because the remote station sends nothing until its user starts the exchange.

The fix has two sides. On the board, I add a seat timer. The first complete message must arrive within a first-message time-out of connecting, and each later message within the reply time-out of the one before. When either limit passes, the connection is closed and the station goes back to waiting, with a status saying why. Invalid frames that get dropped do not reset the timer. On the remote side, a keep-alive frame (an empty CBOR map) is sent whenever nothing has been written for the keep-alive interval. The default is well inside the reply time-out, so one late keep-alive costs nothing. Keep-alives count as messages for holding the seat, but they are never answered and never reach OnMessage, and I count them separately in both directions. I prefer this to simply lengthening the time-outs, because only an active liveness signal separates an idle station from a dead or hostile one.

The reconnection race is a separate problem. A remote station that closes and reconnects can have its new socket reach newConnection before the old socket's disconnection is handled, and today the newcomer would be refused. Instead, I hold the newcomer for a short grace of kSeatGraceMs. If the seated peer's loss arrives during that grace, I offer the held socket the seat on a zero-delay single shot, after the disconnect handlers have returned. If the grace ends with the seat still taken, the newcomer is closed as before. TearDown must release the held socket and stop the new timers, and a held socket that has itself disconnected must be aborted rather than seated.

The header gets setters for the first-message time-out and the keep-alive interval, so that tests can shrink them. The keep-alive setting takes effect at the next connection.

The tests should pin these down. A raw socket that stays silent loses the seat with the status text "no message within 0.3 s of connecting". A raw socket that sends one message and then nothing loses it with "sent nothing for 0.4 s". A real remote station with a 100 ms keep-alive survives 1200 ms, three times the limits, with at least five keep-alives received, no more received than were sent, no extra delivered messages and no drops. Closing and reconnecting five times in a row must leave both ends connected after 400 ms, longer than the grace, with no "refused" in the board's status.